When a column kernel computes a whole series at once, it asks the series store for an array. A new array comes back with every cell set to UNCOMPUTED, and the kernel then overwrites most of those cells straight away. Callers that will write a known range of cells themselves should be able to get an array that is not pre-filled over that range. This saves the wasted filling on every bar.

Right now GetSeries sends a missing array to MakeSeries. MakeSeries allocates the cells, possibly in shareable memory for the shareable kind, and then runs std::fill with UNCOMPUTED over every cell before returning. A kernel that is about to write bars 0..last still pays for that whole fill. So I want a sibling entry point, GetSeriesToWrite(kind, slot, from, to), that returns the default-length array and leaves from..to unset. I will pull the allocate-and-fill tail of MakeSeries out into a private Fill that takes a skip range. MakeSeries then calls it with an empty range (0, -1), so its behaviour does not change.

The edge cases need care. The range is clipped to 0..DefaultLength()-1, which is barCount+1. If from > to after clipping, including a range entirely outside the array, nothing is skipped. An existing array is returned untouched, and it is refused if it is shorter than the default length, the same way GetSeries refuses. A store with no bars, or an entry that cannot be made, gives null. Tests should check that every cell outside the clipped range is UNCOMPUTED for in-range, partial, reversed and out-of-range cases. They should also check that later lookups return the same pointer and that existing arrays keep their values.